`steppedRoot` is far too slow when the step is small. It finds the first value on the step grid whose q-th power reaches x^p, and with a step like 0.00001 that means millions of additions, for example on the belt table cases. I want it to answer quickly. Its results must stay bit-for-bit identical to the plain running sum, because existing callers depend on exactly those grid values. The tests should prove that equality over millions of rounds.

As I understand it, `steppedRoot` probably walks the grid one addition at a time, `t += s`, and stops at the first `t` whose q-th power reaches x^p. The cost grows with root/step, which is millions of rounds for a 1e-5 step. The obvious shortcut of computing k*s and jumping there is wrong. Repeated floating-point addition rounds at every step, so the k-th sum drifts from k*s, and callers rely on the drifted values. Instead I want to compute the exact value the running sum has after k rounds. Within one binade the spacing of representable values is fixed, so each addition probably adds the same rounded increment, and the sum can be advanced a whole binade's worth at once. Ties under round-to-even could break that, so the per-binade reasoning has to be checked at each binade crossing, not assumed.

The tests have to pin that equivalence directly. One test replays the running sum for several steps, 0.00001 through 0.5, across 2,000,000 rounds. It compares the direct grid value at the first rounds, at every power of two, where binade boundaries tend to fall, and at a sparse prime stride. A second test brute-forces the belt cases with long double powers and skips the power check until just below the root to keep runtime sane. It then requires `steppedRoot` to return exactly that value. The existing huge-power case with a 1e-17 step must keep ending.